The constant for the ARBOR CHECK OUTPUT mode in the pose cutter has the same name as a file-local constant in the dexel-grid cutter. When several sources are compiled as one unit, the two definitions probably collide. Each needs a distinct name, with cutting behaviour unchanged.

Right now this file defines kArborCheckOutput as 1, beside kArborCheckCut (2) and kArborCheckYes (3). PoseCutter uses it twice. It picks SearchBodyClearance over CutBody when arborCheck_ equals it and the shank kind is between 2 and 9. It also gates the arbor step when arborCheck_ is at least that value and an arbor is present. The dexel-grid cutter defines its own kArborCheckOutput inside an anonymous namespace with the same value. Each is private to its own file, but a combined, unity-style build probably puts both in one scope, where they clash. That is the same kind of clash behind the Cone, IndexRange and Type renames and the removal of GridOf elsewhere.

I could share one header constant. But the two values only agree by chance, and each file reads its own check field. So I prefix each one with its file's role, kPoseArborCheckOutput here. kArborCheckCut and kArborCheckYes stay as they are, though whether they collide anywhere still needs a look. Every comparison keeps the same operator and value, so no test should change. Existing cutting and clearance tests should still pass, and the combined build should compile.